The crowded-start-tag check only works on a whole text held in memory. When a document arrives in pieces we either have to buffer all of it or give up the check. We want to feed the pieces as they come and get an early "this cannot hold a crowded start tag" verdict. That verdict must not depend on where the text was cut. It must never pass a text that firstCrowdedTag would flag.

firstCrowdedTag parses the whole text to find the first start tag over the limit, so it can't run on pieces. For the streaming side I don't need the exact tag, only a yes/no that errs one way. So CrowdedTagWatch counts quote characters, both kinds, since the last "<". That count bounds what any start tag in that stretch can carry. Once it passes the allowed most, the text is no longer clear. When a whole piece's quotes still fit, the watch skips the per-byte loop. It then carries forward only the quotes after the piece's last "<", or adds all of them when the piece has none. Because of this, quotes in plain text count against the preceding stretch, and a text with no crowded tag can be kept back. That is acceptable; the reverse is not.

The test has to pin both directions against firstCrowdedTag with limit 3. Every case marked clear must first be confirmed free of crowded tags by firstCrowdedTag. Each case is fed in single bytes, in pieces of five, and whole, so the fast path, the slow path and a start tag split across pieces are all exercised. Going by which cases are expected clear, the most allowed is probably twice the limit, two quotes per attribute. The cases probably pin that edge: tagWith(3) clear, tagWith(4) not, single quotes counted too, and quotes spread over several tags not adding up across a "<". Nine quotes in text are kept back while six pass.